The benchmark code averages its accumulated timings over a local named `n`. That single-letter name says nothing about what it counts and reads poorly beside descriptive names like `total` and `floor`. It should be renamed to say plainly that it is the iteration count, consistently across the benchmarks. Reported numbers must not change.

In BM_AppFullSearchFourPorts, after the timed loop, I convert state.iterations() to a double stored in `n`. I then divide `total`, `floor` and their difference by it to fill the search_ms, floor_ms and over_floor_ms counters. The arithmetic is fine. The problem is the name: `n` hides the fact that these counters are per-iteration averages. Calling it `iterations` makes each division read as "per iteration". The same pattern is in another benchmark's Measure function, so I'm renaming it there too to keep the files consistent.

This is a pure rename. No counter name, formula or benchmark registration changes, and the ratio counter in Measure doesn't use the variable at all. I considered inlining state.iterations() at each use, but that repeats the cast three times, so a well-named local is better. No new test is needed. Building and running the benchmarks with the same counter values is the check.